Nothing checks what happens when the user presses Cancel, or tries the window's close box, while a transfer in the communication dialog is still running. The wanted behaviour is that the transfer stops quietly, with no error box. The port should end up closed and no device left open. The dialog should stay up with OK ready again, and a later Cancel should close it. Without a check, this can break unnoticed.

`FrmCom::SendCommand` and `FrmCom::ReceiveCommand` are almost the same today. Each starts the command, wires `choice.changed` to `ShowChoice` and builds a `TransferJob`. Each then runs `RunTransmit` or `RunReceive`, calls `EndFailed` on a non-Ok result with true or false, and otherwise re-enables `cmdSendOK` and accepts. Because the bodies are duplicated, any fix to how a cancelled run ends has to be made twice and can drift. I fold both into one `RunCommand(bool send)`. The only differences kept are which run function is called and the flag passed to `EndFailed`. I still need to look at how `EndFailed` treats a cancelled result, so that the "quietly" part holds for both directions.

The test drives a send through the simulated unit. It uses 19200 baud, probably so that the block is still in flight when the unit reports `DeviceReady`. At that point it posts either a Cancel click or a `close()` call, and the close call must return false. Either way the dialog stays visible. After the OK click returns, the test checks that the dialog is still shown, the button reads "OK" again and it is enabled. A second Cancel must then give Rejected. It also checks that no message box appeared, the unit has no devices open, and the port is closed. Both the Cancel and close-box cases run in one loop, each with a fresh unit.